Cassandra drivers set the protocol v4 custom payload flag on requests for execution profiles, and proxies and tracing tools do the same. Today such QUERY, PREPARE and EXECUTE requests produce no events, whether or not the frame is LZ4-compressed. They are dropped without any log line, so a user sees missing traffic and has no clue why. Requests carrying a custom payload should be tracked like any other. Responses that carry one should also parse. Whenever a request body cannot be read and the request is not tracked, a DEBUG line should give the opcode, the stream and the reason.

Today `readFrame` handles three header flags. It decompresses the body when the compressed flag is set. On responses it strips the tracing id and then the warnings string list. The custom payload flag, 0x04 in protocol v4, is not looked at. The [bytes map] the client put in front of the message stays at the start of `out.body`. `procQuery` then reads a long string from the map's first bytes, and `procExecute` reads its short string id from the same place. Usually the read fails. When it happens to succeed, the wrong bytes are taken as query text or prepared id. A failed read makes each handler return an empty outcome with no log. `procPrepare` has the same problem, and it also drops a body that does not end right after the text. The result is traffic that vanishes without trace.

I will strip the payload at the frame level and not in each request handler. The flag is defined for every opcode and for both directions. A response can carry a payload after its warnings, and stripping it in one place keeps every body parser unchanged. I will add a small `skipBytesMap` next to `skipStringList`. It reads a [short] count and then that many [string] keys and [bytes] values. It runs after the tracing id and warnings are removed, following the order the spec gives, and after decompression, because the payload is inside the compressed body. I only honour the flag when `version >= 4`. Protocol v3 leaves that bit unused, so in a v3 frame those bytes stay part of the message. The header needs a `kFlagCustomPayload` constant.

A payload that cannot be read means the frame is broken, not merely unparseable at the message level. Two examples are a value length that runs past the end of the body and a count with no entries after it. In those cases I log at debug and return `Failure(errCorruptFrame())`, which matches how other malformed framing is reported. An empty map, a count of zero, is valid and must leave the message untouched.

For the silent drops, each of the three handlers gets a `log::Debugf` line naming the opcode and `frame.stream` and saying why. For QUERY the reason is that the query text cannot be read. For EXECUTE it is that the prepared id cannot be read. For PREPARE it is that the body is not exactly one query text. The cursor's own error is appended to each line. PREPARE has one extra case: a body with trailing bytes has no read error, so I pass `errInvalidPayload()` there to get a readable reason and avoid printing an empty error.

The frame reader tests should cover several cases. A request with a payload yields the bare query, both uncompressed and LZ4. An empty map works. A response with warnings and then a payload yields the rows body. An overrunning value and a count without entries both give "corrupt frame". A v3 frame with the bit set keeps its bytes.

In the request-level tests, I want a loop over uncompressed and LZ4 that runs PREPARE, QUERY and EXECUTE, all with a two-entry payload. It should get three events. The query event should carry the normalised digest, four affected rows and a 2 ms duration. The execute event should carry the prepare's query id, six rows and 5 ms, and nothing should be left pending. A table-driven test should feed a truncated QUERY, a PREPARE with a trailing byte, a two-byte PREPARE and a truncated EXECUTE, each on stream 4. For each one it should check that nothing is pending and that the exact DEBUG line appears.